A controller that has stopped answering properly can feed the tool frames of zeros, and today nothing stops those zeros from being treated as the controller's real settings. They can be shown, recorded, and then written back, which would wipe the controller. The same gap lets commands go out when no controller has actually been chosen, or when the chosen one has gone silent. The write-back should refuse images that cannot be the controller's own, such as all zeros or a type 0 / version 0.00 identity. Commands should refuse plainly until a controller is chosen and answering.

Today HydrixDevice tracks a UsbID and a TimeOut flag, and a controller is "selected" just by SetUsbID. ImageWriteRefusal blocks a write in four cases: no image read since start, the last read incomplete, the image read from a different controller, or a timed-out link. A read that finishes with every answer whole but every byte 0 passes all four checks. A controller answering frames of zeros produces exactly that, and writing it back destroys the settings. The identity probe results are kept per UsbID in state_.Identities. A type 0, firmware 0.00 probe is the same symptom seen earlier, but nothing in the image path consults it.

I want a free function, ImplausibleImage, that judges an image together with the identity known at read time. It returns a reason string, or an empty string when the image is acceptable. It fires when the identity is known and reads as all zeros in the type and version bytes, or when every byte up to kImageLast is 0. An image without the validity mark, which is what a controller holds after Factory Values, must stay acceptable, so that mark is not part of the rule. I want it free rather than a member so that the GUI and hydrixctl can apply the same rule to values they show or record. LitImage must capture the identity when it reads, because the probe table can change later. I store that copy in imageIdentity_, and the member ImageImplausible reuses the function on it. ImageWriteRefusal then checks implausibility after the "from another controller" test and before the timeout test.

Selection also needs to mean something. UsbID being nonzero is not enough, since a default or stale ID can sit there. So Choose(id) sets the ID, clears TimeOut, and marks the controller Chosen. CommandRefusal explains why nothing may be sent. needsAnswer lets a command skip the timeout check when it does not need a reply. ImageWriteRefusal gets a "not chosen" check first. MainScreen::Connect and Lire_Click have to respect Chosen. Tests that called SetUsbID should call Choose.

Measurements have the same partial-answer problem as the image. LitMesures will record whether every variable read came back complete, in measuresWhole_. LitMesuresEtDate folds in the clock read, so the screen can flag partial answers.

Tests should cover several cases:
- An all-zero image read whole is refused for writing.
- A zero identity probe refuses even a nonzero image.
- An image with the validity mark cleared but other nonzero bytes is still writable.
- Commands and writes are refused before Choose.
- One short measurement answer clears MeasuresWhole.